The time-domain engine refuses every hysteretic design whose Feedback Current Source VIS senses the output capacitors, although designs want to sense the capacitor's current rather than the choke's. Such designs should simulate from a turn-on. The refusals that remain should say clearly why they apply.

Today CheckTimeDomainCapability refuses hysteretic control whenever senseSource is not 1. That rejects the output-capacitor sense along with the primary switch. The capacitor sense only works when the first-stage filter actually senses current. So I narrow the rule. Sensing the primary (senseSource 0) still gets kRefuseHystereticSense. The capacitor case goes through only when currentSensed holds, and otherwise falls to the general kRefuseControl refusal. There is a second gap: the steady-state start has no operating-point estimate that begins periodic for capacitor sensing. So any analysisKind other than 0 is refused with kRefuseKind when hysteretic and senseSource is 2, even kind 1, which the choke sense allows.

The refusal tests need three things pinned down. The primary-sense case now expects text naming both the choke and the output capacitors. A capacitor-sense design with choke.senseWeight set, whose filter does not sense current, must be refused as "cannot be simulated yet". A capacitor-sense steady-state run with a valid reference must be refused as "this analysis type cannot be simulated yet". The message text for the sense refusal probably needs updating elsewhere to match.